When a harvested page names a frame, the frame browser loads whatever the following page text says: an absolute path opens a local file, "data:" and "javascript:" addresses run page-made content, and https frames come back as http. Only http and https frames should be followed, keeping their scheme.

Today `processLine` hands `onFrame` only `cleanFrameAddress(first + second)`. That address has its scheme stripped for the status bar, and the browser side then rebuilds it with `QUrl::fromUserInput`. So an https frame is reloaded as http, and page text like "/etc/passwd" probably becomes a file address. The status string and the address to load are different things. I am giving `onFrame` both: the display text stays as it is, and a separate `QUrl` comes from a static `frameUrl(joinedLines)`.

`frameUrl` strips quotes and angle brackets. It accepts a leading scheme only if it is http or https, matched case-insensitively. A colon followed by a digit counts as a port, not a scheme. Text without a scheme defaults to http. The function returns an empty URL when there is no host or the address starts with "/". `BrowserHarvest` skips empty URLs, and `followFrame` now carries a `QUrl`. Tests should cover https kept, an upper-case scheme, host:port, absolute and Windows paths, file, data, javascript including "%3A", and "http:///".